flis-chop writes every slice as a 24-bit integer WAV. FLIS brings all slices to one shared loudness, so a short click can peak above full scale, and those peaks are clipped on export. The exported files then no longer match what FLIS itself holds. Slices should be written as 32-bit float 48 kHz WAVs so that they keep their values exactly, including any peaks above full scale.

Right now `writeSlice` opens a `SafeFile` stream and asks `juce::WavAudioFormat` for a stereo writer at `slice.rate` with 24 bits per sample. Integer PCM cannot represent anything beyond ±1.0. The chopper levels slices to a common loudness, so a brief transient such as a click can end up with samples above full scale, and the 24-bit writer clamps them. One option is to scale each slice down before writing, but that breaks the "one loudness" the slices are meant to share. Asking JUCE's WAV writer for 32 bits probably gives IEEE float samples, which store the buffer as it is with no clamping. It is still worth confirming that this JUCE version writes float format and not 32-bit integer at that depth. The header comment and the comment on `writeSlice` need updating to say "32-bit float", and the comment should record why.

Files get larger by a third, which seems acceptable. Other places that describe the output format, such as docs, usage text or anything `index.json` records, probably need a look. A test should write a slice containing a sample above 1.0, read the file back, and check that the value survives unchanged and that the file reports a float format at 32 bits.